The tool-run tests have no way to put a run in front of a folder where files cannot be removed or renamed, or in front of a disk that truly fills up. Failures like these are therefore untested. I want test helpers that create those conditions for real, and that skip cleanly with a stated reason wherever the system or the test's privileges do not allow it.

The test header declares a few helpers alongside the ToolRunTest fixture, such as make_named_pipe, which returns only a bool. It has nothing that makes a folder append-only or makes a disk fill. Faking those errors would not exercise the real system calls. On Linux, chattr +a is the FS_APPEND_FL flag set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and a small tmpfs mount gives a real full disk. Both of these can fail. The file system may not support the flag, CAP_LINUX_IMMUTABLE or CAP_SYS_ADMIN may be missing, or the system may not be Linux. So I return a const char* that explains why not, or nullptr on success, rather than a bool. A test can then skip with that message.

make_append_only takes a bool so the same call undoes the flag. This matters because the scratch folder cannot be cleaned up while it stays append-only. unmount detaches with MNT_DETACH, which probably works even if something still holds the mount. Tests using these helpers should clear the flag and unmount in every path, and should assert that the run reports the failed remove, rename or write rather than silently losing data.